Restoring a saved state goes wrong when the two drives hold the state's images the other way round. Say the state was saved with work.st in A and another image in B, and before the restore A holds that other image and B holds work.st. The restore puts each image in its right drive, but one of them can come out write-protected, because the other drive still held it when it went in. After a restore, each image should sit in the drive the state gives it and be writable there, as it would be if the drives had started out empty.

Today DISKIMG_FinishRestore calls restore_drive for drive A and then for drive B, and each call does all its work at once. It decides which image belongs in the drive, ejects whatever the drive holds, and inserts the chosen image through insert_restored, or refuses with an alert. Drive B is still untouched while drive A is being settled. If the image drive A needs is the one B holds, A's insertion happens while B still has that file open. Insertion then probably sees the image as taken by the other drive and opens it only for reading, with DISKIMG_WriteProtect set and a "may only be read" alert. That needs a check in why_read_only and insert_restored. When B is handled next, it ejects its copy and takes its own image, but A's protection stays. So a plain swap leaves one image read-only, even though the state proves it may be written.

The fix is to separate deciding from acting. I turn restore_drive into decide(d), which returns a Decision: Keep the image the drive holds, Empty with an optional refusal text, or Insert with a path and the boot sector read while deciding. DISKIMG_FinishRestore then decides both drives first, ejects every drive whose decision is not Keep, and only then inserts or refuses for each drive. Every image that leaves a drive has left before any image comes in. An image moving from B to A is no longer held by B when A opens it, so it goes in writable if the state allows.

I could instead make insert_restored eject the other drive when it holds the same file, or run the drives in a smarter order. Neither covers a full swap, where each drive holds what the other needs. No order works, and ejecting from inside one drive's step would leave the other drive's decision working from a changed state. Deciding both drives against the same snapshot is cleaner. holds() and digest_of() both see the drives as they stood before the restore, so the two decisions agree with each other.

The existing rules for each case must survive. A drive not in plan.mask, or whose stored path is empty, becomes Empty with no refusal and is ejected silently. A truncated name becomes Keep only when the drive already holds a path that starts with it; otherwise it is Empty with the same "holds only the start of its path" text. Without digests, an image already held is kept, and anything else is inserted. A held candidate with the matching digest used to be re-inserted only when it was protected as Asked, peeks Plain, and why_read_only finds no reason; that becomes Insert, and every other case becomes Keep. A candidate that is not held is accepted on a Plain match of the digest, or when it is Packed and is the path named. Falling through gives the same refusal as before: the open error, or "is not the disk the state was saved with (it changed since)". The boot sector has to live in the Decision, because the peek now happens well before the insertion.

One thing changes in order: refusal alerts now come after both ejects rather than between them. Nothing should depend on that. The checks after the loop, on drives that kept an image or took one the digest could not tell, still run once both drives have settled, as before.

The test should encode a state with work in A and another folder's image in B, reset, insert them swapped, and decode. It should then expect DISKIMG_InsertedMask to be 3 and both DISKIMG_WriteProtect entries to be 0, with the alert printed on failure, and DISKIMG_NameA to name work.